Looking up an attribute by name on an element is slower than it should be. Every attribute gets turned into a full qualified-name string just to compare it, even plain unprefixed ones. Lookups should stay just as correct, including for prefixed and non-ASCII names, while avoiding that per-attribute cost.

Today `findAttr` walks `n->properties` and calls `qualifiedName` on every attribute, comparing the resulting QString with `name`. Most attributes have no namespace prefix, so building a QString per attribute just to compare is wasted work. I want to encode `name` to UTF-8 once. For attributes with no prefixed namespace, I compare the raw `a->name` bytes with `xmlStrEqual`. Attributes whose `ns` has a prefix still go through `qualifiedName`, so the prefix:local form keeps matching as before. An attribute whose `ns` exists but has a null prefix takes the byte path, which probably agrees with what `qualifiedName` returned for it, but I should confirm that.

The byte comparison stops at the first NUL, so a `name` with an embedded NUL could falsely match a prefix of it. I reject such names up front and return nullptr. Tests should cover a plain hit, a prefixed hit, a non-ASCII name, a miss, and a name containing `QChar(0)` returning nullptr.